The enlargement engine currently reports only success or failure as a bool and can throw, for example when the progress callback throws. The picture view's engine hook has to match the engine's new status-returning, non-throwing interface. Naming should also be made consistent across the engine and the view.

Today the view's EnlargeFunction returns a bool. computeTile wraps the call to enlarge_ (or Enlarge when none is set) in a try/catch that swallows std::exception and returns an empty image on failure or throw. The engine is moving to an EnlargeStatus result with Done, Stopped, Refused and OutOfMemory, and it lets no exception out. A throwing progress callback would now end the program instead of being rethrown. So the alias should return EnlargeStatus, and computeTile keeps a tile only when the status is Done. The try/catch is no longer needed. The header comment on setEnlarge should say that a substitute engine, like the real one, answers with a status and throws nothing. Otherwise tests' fakes might throw and expect the view to catch it.

I'm also renaming to lower camel case: Place becomes place, and the comment now refers to velmora::enlarge. The implementation follows with enlargeGeometry, TileCache::tilesOver and gui::swapRedBlue. Callers of PictureView::Place elsewhere still need a look. A test should check two cases with a fake enlarge. A fake returning Refused or Stopped should leave the tile uncomputed. A fake returning Done should produce the tile.